The client's room requests to the matchmaking service (create, quickmatch and join) say nothing about which client build is sending them. The server therefore cannot tell apart players on incompatible versions, and can pair or seat them together. Each of these requests should carry the client's version information as part of its JSON body, so the service can refuse or route mismatched clients. The UI tests that pin the exact request bodies need to expect the extra version members.

Right now the scripted rooms UI tests check the exact JSON the client posts. For "/create" the expected body runs from gamertag and cid through name, visibility, chapter_label, stage and mod, and ends with "chapter":0 and a closing brace. The "/quickmatch" body ends with "chapter":-1 and a closing brace. The "/join" check looks for "code":"QX7K2P" immediately followed by the closing brace. All three assume no members come after those fields, and the request builders probably do too. Version members appended to every room request would break all three expectations.

I plan to append the same version members, after the existing fields, to each request body that the client builds. A single helper in the test fixture, VersionMembers(), returns that fragment with its leading comma, so the create and quickmatch expectations become the old body plus VersionMembers() plus the closing brace. Writing the version literally in each test would go stale on every release bump. The helper should build its string from the same source the client uses, so the tests still pin the exact order and format of the fields. For join I loosen the check to look only for the code member and drop the trailing brace, because that test is about which row's code is sent, not the full body shape.

I still need to look at the request-building code in the client, and at the helper, to confirm that the members really come last and in the same form everywhere, including empty or unset version parts. The create test must still show exactly one request however often the button is clicked. I should also check whether other tests compare bodies exactly, for example list or refresh, since they may need the same adjustment if those requests carry the version too.